Two tests in the database test suite each open a second SQLite connection to the test file by hand. Each one repeats the same block: add a named QSQLITE connection, point it at the file, open it, run one statement, then remove the connection. The schema-and-data test also repeats a long chained lookup of the ILS currency's note three times. This makes the tests hard to read and easy to get wrong. I want both tests to read as short statements of intent, with no change to what they check and no change to how strictly they check it.

The test anAskedAgainQuerySeesTheSchemaAndDataOfTheMoment runs a parameterised "SELECT * FROM currencies WHERE code=?" with "ILS" three times. The second and third times it digs through value(0).toMap().value("note").toString(). Partway through, it opens a scoped QSqlDatabase named "other" on m_db->filePath(), writes an UPDATE, closes the scope and calls removeDatabase. askedQueriesLeaveNoReadOpen does almost the same thing. Its only differences are that it sets QSQLITE_BUSY_TIMEOUT=0 and reads the first column of "PRAGMA wal_checkpoint(TRUNCATE)" into an int. So two tests spell out the same connection lifecycle, including the subtle rule that the QSqlDatabase must go out of scope before removeDatabase is called.

For the note lookup I'll use a local lambda inside the test that returns the raw QVariant of "note". The first check then becomes "is the value invalid", which matches the old "map doesn't contain note" for a missing column, because QVariantMap::value returns an invalid variant when the key is absent. I'm also dropping the bound parameter and putting 'ILS' straight into the SQL. The value is a constant, so the query sees the same row and the lambda gets simpler. The two later comparisons become note().toString() against the expected Arabic strings.

For the second connection I'll add a private member helper, onOtherConnection(sql, options), rather than a lambda. Both tests need it, and it reads m_db. It keeps the scoping: the QSqlDatabase and QSqlQuery live in an inner block, and removeDatabase("other") runs after that block. Qt warns about removing a connection that is still referenced, so this order matters. Options are passed as a string, and the write case passes an empty QString. I expect setConnectOptions with an empty string to be harmless, but that is worth confirming.

The helper's return value has to let both callers check their old conditions. If exec returns rows, it returns query.value(0), which gives the checkpoint its busy value. If exec succeeds without rows, it returns QVariant(true), so the UPDATE caller can QVERIFY(written.toBool()). If the open or the exec fails, it returns an invalid QVariant. That keeps failures visible. For the checkpoint, though, an invalid variant turns into toInt() == 0, which would pass the comparison. The old code instead failed on QVERIFY(open) and on exec-and-next. I need to decide whether that loss is acceptable or whether the checkpoint caller should also verify busy.isValid(). The stricter choice is the one that meets the task's requirement not to loosen any check. One more small difference: a row-returning statement whose first value is NULL would also come back invalid, but wal_checkpoint returns integers, so that case doesn't come up here.

There are other subtleties to keep. The helper is const, which is fine because it only reads m_db->filePath(). It always uses the connection name "other", so it must never be nested or called while another "other" exists. Each call removes the connection before returning, so that holds. A doc comment on the helper should state the three possible outcomes, so a reader doesn't need the body to understand written.toBool().

Nothing outside this test file needs to change. The tests themselves are the verification. They should still show that the note column is absent first, then present after ALTER TABLE and UPDATE, then reflects a write made by another connection. They should also show that a checkpoint taken right after execNonQuery is not blocked by any leftover read.